The line-break search in the wrapped-text code carries its own eight-bytes-at-a-time scan for '\r', which duplicates the faster sixteen-byte byte search that already exists privately next to the lowered finder. One fast byte search should be shared, so both places get the quicker path and there is less code to keep right.

Today FindByte sits inside the anonymous namespace of this file. It scans sixteen bytes at a time where the C runtime's memchr is a plain loop, and otherwise it falls back to memchr. FindLineBreak in the wrapped-text file cannot reach it, so it keeps its own SWAR loop over uint64_t words. That loop uses memcpy and a kOnes/kHighs trick, so it duplicates what FindByte already does. The simplest fix is to close the anonymous namespace just before FindByte, leaving LowestSetBit and the other helpers private. FindByte then gets external linkage, and I declare it in the header beside CLoweredFinder. I'm not moving it to a new file, since that would only churn code.

FindLineBreak then calls FindByte for '\r' and checks whether '\n' follows. If it doesn't, it resumes at at + 1. It must still return the size when nothing is found, including a trailing '\r' at the end of the text, and it can drop its <cstring> include. Tests should pin down an empty string, a lone '\r', a '\r' with no '\n', and "\r\n" on each side of a sixteen-byte boundary.